A registry of open data files does nothing when it is destroyed, so any files still listed in it are never closed and their descriptors outlive it. It can also be copied, which would leave two owners of the same open entries. The registry should close every file it still holds when it goes away, and it should not be copyable. Separately, the positioned read and write helpers repeat the same retry loop almost line for line. One shared loop would keep their handling of interrupted calls and short transfers consistent. Their results must stay the same.

Today readAt and writeAt each loop over pread or pwrite. They retry when a call fails with EINTR and stop on any other error or a zero return. readAt breaks out, reports the count through the optional Got pointer, and returns whether every byte arrived. writeAt returns false at once. Apart from the syscall, the constness of the pointer and how they leave the loop on failure, the two loops are the same. I want one template that takes the call and a byte pointer and returns how many bytes it moved. That pointer can be uint8_t* or const uint8_t*, so pwrite still gets a const buffer. readAt keeps filling Got, and writeAt becomes a check that the count equals Bytes. The early return in writeAt and a break followed by that comparison give the same answer, so callers see no change. Returning the count, not a bool, is what lets readAt keep reporting partial reads, such as a read that runs past the end of the file.

The Registry has no destructor, so entries still in m_entries when it is destroyed are never passed to close. I add a destructor that closes each remaining entry. Because it now owns that cleanup, a copy would close the same files twice. Copy construction and copy assignment must be deleted, with the default constructor spelled out again. I still need to check that nothing copies a Registry today, and that close on an entry already shut down by its own path does no harm.

Tests should check that a short read stops at the end of the file and reports the bytes it got, and that a full read or write returns true. A registry leaving scope with files still open should close them.